The skin-sampling helper SkinDistance is duplicated. Both the dialog scene tests and the control scene tests carry their own copy, and the copies only differ in style. I want one shared helper that any scene test can use, so the copies can't drift apart and later tests don't paste in a third one.

Right now DialogSceneTest defines its own SkinDistance and ControlScenesTest has a near-identical one. Both pick the frame source rectangle, or the whole skin when FrameLayout is zero. Both sample the skin at the fraction (fx, fy), sample the screen at the same fraction of the area, and return ChannelDistance. The logic is identical, and the only differences are the parameter name and the temporary the control version names. The same kind of duplication is being folded away in the controls themselves, through DrawSkinFrame and PresentPixelArea. The tests should follow the same pattern.

The natural home is the shared scene base class that already offers Pixel, ChannelDistance and the pixel-counting helper. I'll move the commented version there, as a protected member, and delete both local copies. I'm not turning it into a free function, because it needs Pixel from the fixture.

Behaviour must not change, including the integer truncation of the fractions and the FrameLayout == 0 fallback. The existing scene assertions that call SkinDistance are what confirm this. They need no edits, since the name and signature stay the same, and they should keep passing at every parameterised resolution.